Screen readers announce our combo boxes by the entry currently selected, not by their label. A year selector labelled "Jahr" that shows "2025" is read as "2025". An editable search box labelled "Suchbegriff" is read as whatever the user typed. Users who rely on assistive technology therefore cannot tell what a combo box is for. Every combo box that has an accessible name should be announced by that name, with the chosen or typed entry given as its value. Combo boxes without a label should keep being announced by their entry. Opening and choosing from the popup must keep working.

Today the accessibility test walks the widget tree and flags only focusable controls whose accessible name is empty. A combo box with a label still reports its current entry as its name, so the walk never complains about it. The walk sees a non-empty name and moves on, even though the label the developer set with setAccessibleName is not what gets announced. The cause is in the accessible interface Qt supplies for QComboBox, which probably builds the name from the current text instead of honouring the widget's accessibleName. Nothing in our code can fix this per widget.

The code points to two ways of fixing it. One is to add workarounds to each form, for example putting the label text into the combo box items. That is fragile and changes what sighted users see. The other, which I prefer, is to replace the accessible interface for combo boxes once, in one place. The new interface reports the label as Name and the displayed entry as Value. It falls back to the entry when no accessibleName is set. For this to cover the whole application, the install has to happen early. So ProvApplication's constructor calls installComboBoxAccessibility, and the test's initTestCase calls it before QAccessible::setActive(true), so that interfaces created during tests already use the replacement.

The replacement must keep what the stock interface does well. The role stays QAccessible::ComboBox. A non-editable combo exposes one child, the popup list. An editable one exposes two, the list and its line edit. indexOfChild has to agree with child(). The value for an editable combo should come from the line edit's text ("Locher"). For a non-editable one it should come from the current item ("2025"). The action interface still has to support showMenuAction to open the popup and pressAction to close it, or keyboard and screen-reader users lose the ability to choose an entry. A combo with no label, like one holding only "Alle", must still be named by its entry, so existing unlabelled filters keep announcing something sensible.

The test needs two things. First, a dedicated case builds three combo boxes: labelled non-editable, labelled editable, and unlabelled. It checks name for all three, value and child count for the two labelled ones, and role and child indexing for the year box. It then drives the actions and waits with QTRY_VERIFY for the view to appear and disappear. Second, I tighten collectUnnamed. For every focusable widget with a non-empty accessibleName, the name its interface reports must equal that accessibleName. Otherwise the control is listed with what it is "announced as". Because this check is general, it will catch any other widget type with the same flaw, not only combo boxes.

The stricter walk may flag dialogs that are currently passing. In those cases the label really is being ignored, so each flag is a real finding to fix, not noise. I compare the trimmed interface name with the untrimmed accessibleName. That means a label with stray surrounding whitespace would be reported as a mismatch, which seems acceptable as a nudge to clean up the label.